When an output file cannot be created or replaced because another program (an editor, say) has it open or locked, the run reports a generic failure. Users should be told plainly that closing that other program fixes it, instead of being shown a raw system cause.

The Error class today carries a cause, a file and a line, and At() rebuilds the error from those three to fill in a missing place. Nothing records that the failure came from a target held by another program. So the writer has no way to raise a distinct kind of failure, and the batch reporting has nothing to test so it can show its own "close the other program" text. I want a flag on Error rather than a subclass. The reporting already dynamic_casts to Error. A subclass would also be sliced by At(), because At() returns a plain Error by value.

I am adding a static Held(cause, file) that sets held_, plus a held() accessor. held_ defaults to false, so every existing constructor stays unheld. The edge case is At(). It builds a fresh Error, so it must copy held_ across, or a held failure that later gets a place attached would quietly lose its meaning. Elsewhere, FileWriter has to throw Held when opening or renaming fails in a way that probably means another program holds the target. FailureMessage has to show the held text followed by the file. A test should check that held() survives At() and stays false for ordinary errors.